The unit-test suites that run without a GL context have grown long and expensive to maintain. Their opening comments list every topic and go stale when tests move. Some tests pin internal details rather than visible behaviour. For the tank tests, I want a short header that won't drift, and I want the bubble pool's slot-by-slot allocation check dropped, so the suite covers what matters and stays lean.

The tank test file opens with a two-line comment listing its topics: the catalogue, the selection text, filling fish from species, the school leaving the view, and the bubble pool. That kind of list goes stale as soon as tests are moved or trimmed, so I'm replacing it with one terse line that names only the broad areas. The other test files get the same treatment.

The Bubbles suite has a test, PuffsUseFreeSlotsOnly, that fills the pool with AddBubbles(MAX_BUBBLES, ...). It then checks that a further puff into a full pool leaves slot 7's position untouched, deactivates slots 10 and 200 by hand, and expects exactly those two to restart near x = 20. This ties the test to which indices the pool reuses, which is an implementation detail. I'd rather not hold the suite to it, especially while test effort is going elsewhere, such as the accelerometer tilt test in the scene-update suite. So I'm removing the test outright rather than rewriting it against a looser property.

The ActiveCount helper probably exists only for that test, so it goes too. I still need to check that nothing else in the file calls it, or the build will break. VanishAtTheWaterLine stays, so the bubbles are still exercised. No production code changes here. The remaining tank tests should build and pass as before, and that is the thing to confirm.